Choosing Reset or Help with Alt+R or Alt+H leaves the keyboard in the wrong place. Once Alt is let go, the menu bar takes the keyboard, either while the help dialog is open or after the reset, instead of the board. A screen reader user then hears the menu and not the box they were on. After Reset, the board should keep the keyboard, and the reader should hear the focused box before what the reset did. Alt pressed on its own must still open the menu bar. Related rough edges should go too: whole-board repaints for news that changes no picture, key auto-repeat not being passed to the board, and the beep path.

Today the window uses a non-native QMenuBar with "&Reset" and "&Help". Alt+R and Alt+H are handled as shortcuts, so the bar sees Alt go down and come up but never the letter in between. To the bar, that looks like a lone Alt tap, so it enters its Alt navigation and takes the keyboard. During the modal help this happens behind the dialog. After Reset it pulls the keyboard off the board, and Orca follows it into the menu.

I want to suppress that navigation only while a command chosen through the bar is running and Alt is still held. I do not want to drop Alt navigation altogether. Qt decides this through the style hint SH_MenuBar_AltKeyNavigation, so I'll give the bar a QProxyStyle parented to it. The style reads a bool the window owns and returns 0 for that hint while the bool is set. Anything else defers to the base style. Both triggered slots set the bool first, through a small LeaveAltNavigation helper. It also gets set when the command comes from a mouse click, but that should be harmless because the next Alt release clears it. Probably only the release matters anyway.

Clearing the flag takes some care. It has to drop only after the bar has already handled the Alt release. The bar installs its own application filter when Alt goes down. Qt runs the most recently installed filter first, so a filter I install on qApp in the constructor runs after the bar's. In eventFilter I clear the flag on a KeyRelease of Qt::Key_Alt and always pass the event on. After that, a plain Alt tap enters the bar again. One edge case: if Alt is released while the modal help is up, the application filter still sees it, so the flag should not stick.

For Reset, the board should keep the keyboard, and the reader should hear the box first and the reset's result second. So the slot sets focus on the view, calls the board accessibility's RaiseFocus (which now has to be public), and only then calls mnuReset_Click.

The rest follows from the board accessibility now working from BoardNews. Changed passes the news through to access().Changed(news), and the view repaints only when news.picture is set. Beep no longer calls Refused, which goes away; the announcement that comes with the news should cover a refusal now, though I still need to confirm that. The fallback sound goes through Bell() from platform/qt/Bell.h instead of QApplication::beep(). keyPressEvent passes event->isAutoRepeat() to input_.Key, so the input side can tell a held key from a fresh press; what it does with that still needs a look there.

A test should press and release Alt+R and check that focus is on the board view, not the bar, after the release. It should do the same with Alt+H while the help handler runs. It should check that a lone Alt tap afterwards still activates the bar. It should also check that news with picture false schedules no repaint, that a beep reaches beepHandler_ when one is set, and that auto-repeat reaches the input.